When the trade table is sorted by its date column, only texts that parse in the current short date format are ordered as dates. Year-first texts such as "2023/1/30" are the form Taiwan uses, and files saved under other regional settings hold them too. When the settings use a different separator, these texts fall to the end in byte order. Texts for the same day written differently, such as "2023/01/30" and "2023/1/30", also land in separate places. The sort should order every date the rest of the program reads as a trade date, and it should treat one day's texts as equal.

Right now dateOrderedRanks collects one text per distinct rank. It calls tables::parseDate on each with the table's settings and the current year, then sorts the places by (not a date, date, rank). Every rank gets its own order position. So two texts that read as the same day still get two consecutive orders and are not grouped together. Any text that parseDate rejects under the current short date format drops to the tail. That includes a year-first slash date when the settings' dateSeparator isn't '/'. The chart's day series and the collected-records lookup have the same blind spot.

I don't want to add a year-first fallback just for the grid. Instead I'll route everything through one shared rule, tables::readTradeDate. It tries the short date format first, and if that fails and the separator isn't '/', it retries as "yyyy/M/d". The grid, daySeries and CollectedRecords will then agree on what date a record stands for. Each place holds an optional sys_days. Its key is: undated-ness first, then the date, then the rank for undated texts only. For dated texts the rank slot is 0, so equal dates compare equal on the key. I still sort by (key, rank) so the result stays deterministic. When assigning orders, I bump the counter only when the key differs from the previous place's key. Equal days then share one order, and undated texts still get one order each, in their original rank order.

Edge cases to cover. An empty table gives distinct 0 and the loop doesn't run. A column where nothing parses keeps its plain byte order. Texts like "2023/01/30" and "2023/1/30" must come out with equal ranks. A test should pin down "2008/1/9" before "2008/1/10" and the shared rank for one day's variants. It should also cover year-first text under a non-slash separator sorting among the dates, and unreadable text after all the dates.